When a team is removed inside a batch, such as a deletion of many in one transaction, the team listing still asks the file for each removed team as the batch ends. What it keeps of a removed team, its players, also stays behind. Then a later change to one of those players makes the listing read the team again. Removed records should drop their rows without a read and leave nothing behind.

Today dropRow just returns early when m_batched holds the id. The batch's end then hands the id to renewRows like any stored record, so the listing reads the file for a record that is gone. The direct path only deletes the row and calls itemClicked. TeskTeamListing keeps m_playersToRead and m_playerTeams keyed by team, and nothing clears them for a removed team. That is why a renamed player of the removed team triggers a team read. My plan is to note held removals in their own set. renewRows splits those ids out and drops their rows directly. Both paths share one drop helper, and it calls a new virtual hook so subclasses can forget their state.

There is one edge case. A record removed and then stored again within the same batch has to be read. So updateRow, when it holds the id, takes the id back out of the removal set. SportlerListing and TeskCompetitionListing clear their held maps wholesale after a callback. If a large batch comes in parts, later parts would lose their held data. They should erase each entry as they take it. Tests should pin down that committing a transaction of removals issues no SELECT from TeskTeams. They should also check that a lone removal leaves no team read behind when a player changes later.